The project's C++ sources do not follow one consistent layout. Some lines run past the agreed width, blank lines are doubled, long lambda arguments are aligned far to the right, and anonymous and detail namespaces are indented differently from file to file. Bring this streaming helper, and the other affected files, in line with the project style so that later diffs show only real changes. Behaviour must not change.

In this file, `stream` builds the reply from either `reply.body` or an `std::ifstream` opened on `reply.bodyFile`. With `announceLength` set, it registers a sized content provider whose lambda returns false once `offset >= limit`, which drops the connection mid-body. Otherwise it uses a chunked provider that calls `sink.done()` when it runs out. The logic is fine. The layout is not: the ternary that creates `file` and the `read (offset, std::min (pieceSize, limit - offset))` call in the chunked branch are both too long. There is a stray double blank line before the `announceLength` branch. The sized provider's lambda is hung under the open parenthesis of `set_content_provider`, which pushes its body far to the right.

I am only rewrapping. I put the long expressions on continuation lines, drop the extra blank line, and move the `set_content_provider` arguments onto their own lines so the lambda body sits at normal indentation. Tokens, the early `return false`, the `std::min` bounds and the chunked branch's structure all stay as they are. The chunked branch's lambda keeps its deep alignment apart from the split line. The same style pass indents the bodies of namespaces and puts a space after C-style casts in other files. No test needs to change: the existing streaming tests, including the one that cuts the body off at `limit`, should still pass as they do now. A formatter check over the tree is probably the best way to keep this from drifting again.